When an annex, card or list is written to PDF through the program's own PDF printer, the file lands in the export folder and nothing tells the operator where it went. The operator should get a message naming the written file, with its full path, so they can find it without hunting through the export folder.

Today the annex command on the contracts page, with "DrukarkaPDF" left empty, writes a file matching *2_3_2024*.pdf into ExportFolder and shows no message. The test pins exactly that silence by expecting Messages() to be empty. Once the PDF output path tells the operator the file name, that expectation has to flip. The annex file name isn't fully fixed; only the 2_3_2024 part is known. So I'll look the file up in ExportFolder, assert exactly one match, and compare Messages() against the single text built from that full path.

I'll build the expected text with PdfWrittenText from output/ReportForm.h rather than hard-coding the Polish sentence. That keeps this test in line with the card, list-of-dues and payment-list tests, which get the same treatment. Matching the whole message list, not just checking that it is non-empty, also confirms nothing else is shown. Asserting a single file matters for a second reason: a leftover PDF from an earlier run would make the file name ambiguous, and the check should fail loudly there rather than compare against the wrong path.